When a workflow has a long chain of needs, the pipeline that runs its stages nests one executor inside the next. A long enough chain exhausts the stack and crashes the runner. A pipeline of any length should run its stages in order without nesting, so a long chain costs no stack.

Today NewPipelineExecutor folds the executors with Then: each non-empty one wraps the chain built so far. The result is nested as deep as the list is long. Running it recurses once per link, so a plan with one stage per job of a long needs chain can run out of stack. The planner is getting a bound of 1000 jobs, but the pipeline itself should not depend on that. I'll drop empty executors, return a no-op if none are left and the sole executor if there is one. Otherwise I keep them in a shared list and run them in a loop.

The loop has to keep Then's meaning exactly. A warning is logged and the chain goes on. Any other error stops it, and so does an ended context. The last executor's error is returned as is. A test should build a few hundred thousand links, check they all run in order, and check that the result is no error.